The numeric spin edit accepts any text. Letters, stray characters and numbers far beyond its limits can all be typed into it. Value() then returns something other than what the edit shows, or, for unreadable text, quietly reads as the minimum. Pressing Return sends the dialog's OK with whatever was typed. For example, the address dialog can receive an empty or out-of-range entry. Saving or downloading the configuration can also pick up a half-typed field.

Only digits with an optional sign should get in, and nothing that is already past a limit. When the user presses Return or leaves the field, the edit should show the value it actually uses.

Today `validate` returns Acceptable for any input and `fixup` does nothing, so the line edit holds whatever the keys produce. `valueFromText` passes the text to `StrToInt` unclamped and falls back to `m_min` when conversion fails. The visible text and the number the program uses can therefore drift apart. That is why the address form clamps with `qBound(2, …, 254)` itself. Callers cannot trust `Value()`, and the user never sees what was really taken.

I want to keep every text that passes `validate` Acceptable, so that QSpinBox's own value always follows the text and the change-per-keystroke behaviour holds. So I will not lean on Intermediate states and Qt's own fixup timing. Instead I filter at the key level. The input must be digits behind an optional '-' or '+'. A '-' is refused when the edit is bounded and `m_min >= 0`. A number outside int range is refused; I cap the running magnitude so long digit strings cannot overflow. When bounded, a number past the limit on its own side is refused, because another digit only moves it further from zero. Below-minimum text such as "0" with a minimum of 2, or "4" with a minimum of 5, must still get in, since "40" is reachable. A bare "-" or an empty text also gets in and reads as `m_min`. `valueFromText` now clamps, so `Value()` always lies within the limits. `fixup` rewrites the text to the value it reads as.

To make the shown text match, I add a public `Correct()`. It calls `SetValue` only when the text differs from `textFromValue(Value())`, so a correct text fires no extra Change. It runs on Return/Enter before the event reaches the default button, and on focus out. Other writers also need it: `ScreenToImage` should correct every spin edit before it collects the configuration, and the address dialog's OK should correct and then take `Value()` directly.

Tests should type real keys through QTest over a table of limits and inputs. Each case checks the text after typing, and the text and `Value()` after Return and after Tab. A Change must fire only when the text actually changes. The cases should include unbounded 0..0, where "-123" is allowed, and an empty text reading as the minimum. A direct test of `Correct()` should cover a limit raised under existing text, and a second call that changes nothing.